When the chart's background picture is set to a file path that does not exist, the graph settings dialog should still show that path in full on the picture label's tooltip. Users need to see which picture is configured, even when the file is missing.

The picture picker test currently opens a profile, reads the `lblBmp` tooltip and expects it to be empty. It then scripts file choices starting with a long path. Nothing pins down what the label shows when `Options.BackBmp` already holds a path before the dialog opens, and in particular when that path points at no real file. The dialog probably resolves or checks the stored path. If so, a missing file could end up with an empty or altered tooltip, and the user would lose track of the configured picture.

I set `w->Options.BackBmp` to the long, nonexistent path and open the dialog. I expect the tooltip to equal the path exactly. Then I clear `BackBmp` so the rest of the test still starts from an empty tooltip. That is why `longPath` has to be declared earlier. The dialog code that fills `lblBmp` from the options probably needs to stop skipping or rewriting paths that don't exist, and that still needs a look.